Counting what a stretch of UTF-8 text holds (its characters beyond ASCII, its switches out of ASCII, and whether any character is above U+FFFF) is done only by the baseline routine. It cannot use the vector instruction sets that the re-encoding kernels already select per processor. It also reports astral characters as yes or no, where callers deciding how to re-encode want the number of them. The count should be as fast as the processor allows and give the same results everywhere. The UTF-8 writers also need more room past the end of their output than they are promised today.

Today TextMix carries two counts and a bool for astral characters, and text_mix is one function with no per-ISA variant. The test checks it only for the portable and SSE2 instruction sets. ReencodeKernels already holds function pointers chosen per instruction set. Those are to_utf16, to_latin1 and the three utf8_from_ucs* writers. It is the natural place for a faster count. So I am adding a mix pointer with the same signature as text_mix and the same meaning. text_mix stays as the baseline, and the comment says so. Astral becomes a std::size_t count, because a bool says too little when choosing between surrogate pairs and code points. Any caller that tests it as a bool still works, since nonzero is true, but I should look over each one.

The utf8_from_* contract promises room for 6 * count + 4 bytes. The VBMI2 writer is being reworked to take groups of up to 16 characters, with escapes written on their own, and it stores full vectors. Four bytes of slack are probably too few for such a store. I am naming the slack kUtf8Slack at 64, one 512-bit vector, next to kReencodeSlack. Every caller that sizes a buffer for these writers has to use it. That includes the encoder's room_at before the quotes and the test's buffer, which keeps its guard bytes after the slack.

The test should compare both text_mix and kernels->mix against a byte-by-byte count for every ISA the processor runs, not only portable and SSE2. Astral should be compared as the count of bytes at or above 0xF0. Mixed text with ASCII runs, leading non-ASCII and four-byte sequences covers the switch rule, where the first byte counts as following an ASCII byte. The guard bytes beyond the larger slack catch any writer that goes past its room.